Round trips over our TCP client connections sometimes take roughly 40 ms more than they should. This happens when the server still uses Nagle's algorithm and sends a small follow-up write, such as the reply after a purge answer or a reply that reaches its line in two pieces. The client should acknowledge incoming data promptly, so that request/reply latency is no longer slowed by delayed acknowledgements on every frame.

Right now ConnectOne opens a non-blocking connection and calls SetNoDelay, which turns off Nagle only on our own outgoing side. TcpSocket::Receive just loops on recv. Our kernel therefore uses delayed acknowledgement for what we receive. A peer that keeps Nagle holds its next small segment until its earlier bytes are acknowledged, so the two delays stack and we wait about 40 ms. We cannot change the server. The client has to acknowledge at once, and TCP_QUICKACK does that.

On Linux quick-ack is not sticky: the kernel switches it off again by itself. Setting it only once after connect is not enough, so I set it after every recv call, whatever recv returns. I also set it right after connect so the first reply is covered. TCP_QUICKACK does not exist on every platform. I guard the call with #ifdef and mark the fd parameter [[maybe_unused]], so the build stays clean where the option is missing. I ignore setsockopt failures, as SetNoDelay already does. A timing test would be flaky. A test on Linux can at least check that the option is set after connect and after a receive.